NTFS undelete and unformat currently give nothing back for files that the NTFS driver stored compressed. A deleted compressed file such as /comp/text.txt does not appear in the scan's list. On unformat, its copy fails as encoded. Compressed folders are common, so users lose files that are still on disk intact. Wanted: compressed files are listed like any other deleted file and are written out decompressed, byte for byte as the volume's own driver would read them. A file should fail as encoded only when it is encrypted, or when one of its compression units really cannot be decoded.

Today a compressed non-resident stream gives the scan no node, so the existing undelete test expects "/comp/text.txt" to be missing from the listed names. On the unformat path, a failed write_stream on a stream that is compressed or encrypted notes COPY_FAILED_ENCODED after the fact. Only encryption is truly out of reach here. Compressed data is ordinary LZNT1 in units of 2^compression_unit clusters, so decoding it is a bounded job.

I plan to keep the attribute's compression unit (byte 34 of the non-resident header) on mft_data_entry and let write_stream decode compressed streams unit by unit. The unit size must be checked before use: nonzero, no more than 2^8 clusters, at most 1 MiB, and a whole number of 4 KiB chunks. The LZNT1 decoder must reject chunks that overrun the input or the output, raw chunks that are not a full 4 KiB, and back-references made before any output exists or reaching before the chunk's start. When a unit cannot be decoded, write_stream itself notes COPY_FAILED_ENCODED. The late note in ntfs_copy_selected_unformat then becomes redundant and I drop it. The comment on the copy_failure enum and the write_stream doc have to say the same thing. Sparse units and units stored uncompressed probably need their own handling inside the stream writer.

In this test, "/comp/text.txt" moves into the expected names, and its undelete output must match the source bytes exactly. The independent tool that checks percentages gives compressed files no share, so that comparison skips this file. A separate test, using an image that the FUSE driver compresses, should cover several shapes: random data, zeros first, small files, and files spanning two units. Each should be checked after deletion and after a quick format.